The X11 desktop backend has a sharp-screen scale setting, MIRVO_SCALE, but nothing checks that a window at scale 2 looks exactly like the normal rendering doubled. That covers its shape, its place, and pointer positions reported back in 1x coordinates. Colour-keyed windows are also wrong on a plain X server: the key colour shows as a solid colour instead of letting the desktop, and clicks, through. We want both fixed and covered by a desktop test under Xvfb. The leak suppressions should also list only the Xlib libraries the backend now uses, since SDL is gone.

Today `Present` draws the surface into the window image, scaling each dirty rectangle by `scale_` before `PutImage`. `ApplyShape` cuts the X window's bounding shape only from `n.state.shape`, scaled up through `Up`. A colour-keyed window has no shape of its own, so with no compositor its key-coloured pixels are simply painted. Where a shaped, colour-keyed window sits, the screen shows the key colour, and clicks land on the window. The window system's own hit tests treat those pixels as absent, so the desktop backend disagrees with them.

I will derive a second region from the surface when a window is colour-keyed. I scan each row for runs of pixels whose low 24 bits differ from the key, and build a region from those runs. `ApplyShape` then ANDs the window rectangle with the explicit shape, the key shape, or both, and sets no mask only when neither exists. The key is stored as a COLORREF in BGR byte order, so I swap red and blue before comparing against the 0xRRGGBB surface pixels. Scanning every present is not free, so I keep the last key region in the `Native` record. When the new region is equal to it, I stop before touching the X shape. When a window stops being keyed, I drop the region, clear `shapeApplied` and reapply, so the full rectangle comes back. The region is in 1x coordinates, like `state.shape`, which keeps the existing `Up` scaling correct at scale 2.

Computing shape from the surface, rather than adding a compositing path, fits how the backend already handles shaped windows. It also makes clicks fall through exactly where the window system expects. An ARGB visual would need a compositor, which Xvfb does not run.

`OnReparent` currently translates the window's origin to root coordinates and reports that as the window's position. When a window manager reparents into a fresh frame, the frame may not be placed yet, so that position is probably stale. It could move the program's idea of where the window is away from where it asked. I will only record whether the parent is the root and leave positions to the configure events that follow. That is what the geometry check in the test depends on.

The leak suppressions in both desktop test programs still name libSDL2, libdbus, libXi and libXcursor. With SDL gone those go away, but libXrandr belongs in the list, since the backend probably queries it for the screen. The comment pointing to the suppressions in the other test, and the gallery usage notes that still say SDL, need the same wording change.

The new test runs two fresh Xvfb sessions. It sets MIRVO_SCALE to 1 and then 2, shows the shaped window, pumps messages for a while, and grabs the root with ImageMagick's `import` as BMP3. It masks off the alpha byte and compares every pixel of the doubled area with the pixel at half its coordinates in the normal capture; none may differ. One pixel inside the window must be 0xF0C814, so a blank capture cannot pass. In the scale-2 session, a popup's X geometry must read X=200 Y=160 WIDTH=480 HEIGHT=320. Moving the pointer to 300,250 with xdotool must eventually make `GetCursorPos` return 150,125. I unset MIRVO_SCALE afterwards so later tests are unaffected.